The number formatting helpers each hand back a fresh byte array per value. The CSV data file writer is about to produce whole data set and plot files, with many thousands of numbers, and it should be able to write each number straight into the file's growing buffer instead of building and copying a temporary every time. The existing helpers must keep their current output. Separately, asking for fixed notation with a very high precision must not put stray buffer contents into the file. In that case the output should be nothing but the padding.

Today `fixed`, `general` and `integer` format into a stack buffer and pass it to `padLeft`. That function makes a new `QByteArray`, fills it with spaces up to the width and appends the digits. A writer that concatenates many numbers therefore allocates one array per number and copies it again into its output. I want one core routine that appends the padded text to a caller's array, then appending variants of all three conversions built on it. The old value-returning functions become thin wrappers over the appending ones, so their callers see the same bytes. I prefer this to adding a reserve hint or a separate writer class: the helpers already produce exactly the text needed, and only where that text lands has to change. The padding step now uses `out.append(width - length, ' ')` rather than `fill`, because filling would overwrite what the caller has already collected.

While touching `fixed`, I look at how it uses `std::to_chars`. It takes `result.ptr` without checking `ec`. On failure that pointer is the end of the buffer, so an oversized precision would copy all 400 bytes of whatever the buffer holds. I want a failed conversion to write nothing, leaving `end` at `buffer`, so the field is just padding. I will note beside it that 400 characters hold any double with up to 80 decimals. Non-finite values still go through `writeNonFinite` first, as before.

The header needs declarations for the three appending functions, with the same defaults as their value-returning counterparts. The data file writer can then use them. Tests should pin down a few things. Appending to a non-empty array keeps the existing prefix. Width padding is applied only when the text is shorter than the width. Nan and inf still read as the C library writes them. The wrappers produce the same bytes as before. A fixed request with an absurd precision yields only spaces up to the width, or an empty result with width 0.